Setting `LogLevel=255` under `[Main]` in the plugin's ini should produce a detailed "full" log next to the usual hourly one. Every line written after the level is read should appear in both files, and the full copy should carry its extra detail suffix. Nothing checks this today, and I suspect the setting is not reliably picked up from the ini. Separately, the test asserting that a null callback still runs commands is unreliable: it counts completions only after `Finalize`, but `Finalize` discards commands still queued. Both need fixing so the logging behaviour can be trusted.

The ini wrapper is built on `CSimpleIniCaseA`, both in the stored `tIniData` and in `WriteString`, so section and key lookups are case-sensitive. A key spelled with different capitalisation than the code asks for is probably treated as missing, and the level silently stays at its default. Switching to `CSimpleIniA` in all three places makes lookups case-insensitive while keeping the same constructor flags. That is less invasive than trying to normalise spellings throughout the code or the user's file. Whether anything else depends on case-sensitive matching still needs a look.

To prove this works, I want a test that writes `[Main]\nLogLevel=255\n` into a fresh plugin copy. It then initialises the host, sends two tagged commands, waits for both answers, finalises, and reads the two logs. In the hourly messages, the initialize banner should appear exactly once, the finalize banner once, and the operation started and finished lines twice each. In the full log, the lines carry a ` [] - ()` suffix. I check for two "New Operation … started" lines, one `Set LogLevel=255` line, and two finished lines. The finished line embeds a bracketed number, so I match it with a `std::regex` (which needs `<regex>`) instead of a prefix check.

There is an ordering edge case. The initialize banner is written before `LogLevel` has been read, so it has no detailed copy. The test should pin that down explicitly by expecting zero occurrences in the full log. That documents the behaviour instead of leaving it as an accident. I use `count_if` with `rfind(start, 0) == 0` for every prefix count, so a stray partial match elsewhere in a line does not inflate the numbers.

The existing `NullCallbackStillRunsCommands` test has a race. It issues three commands and calls `Finalize` immediately, and only afterwards counts "Operation was complete" lines. `Finalize` drops anything still queued, so on a slow run fewer than three finish and the test fails. The fix is to poll the main log until three completions appear or the existing `Patience` deadline passes, sleeping 10ms between checks. Then it asserts on the count and only then calls `Finalize`. I cannot use `WaitAnswers` here because no callback is installed, so the log is the only signal.

With these changes, the flaky test checks that commands run without a callback, not how fast they run. The new test pins down the content of both log files at level 255, including the lines that should not be duplicated.